The simulator repeats the module's register layout as bare numbers in several places: image size, first writable address, Control1 and range addresses, stream start and lengths, gyro offset. These can drift apart without anyone noticing. They should come from one shared description of the register map.

Right now SimModule hard-codes imageSize as 176, firstWritable as 52, control1Address as 0x34 and rangeAddress as 0x36. The output-line code, the sensor model, the logging helper and the module's own source each carry their own copies too: 0x06 for the stream start, 34 and 12 for the stream lengths, 0x0C for gyro X, and 11 and 12 for the Control1 streaming values. If one copy changes and another does not, the simulator emits frames that disagree with the image it writes. A shared registermap header probably already describes these registers, so I include it and derive every constant from its entries instead of adding a second table of my own.

The SimModule constant names stay the same, so their callers need no change. The numeric values must not change either, so a test should pin imageSize, firstWritable, control1Address and rangeAddress at 176, 52, 0x34 and 0x36. I also add a static_assert that both streaming modes start at one address, because streamedBlock and the frame builder rely on that.